On a first start the default profile is always called by the constants' English "ProfileNameDefault" ("Player"). It should instead take its name from the texts of the player's language. When the first-start language choice comes after that profile is made, the profile should follow the choice. A profile the player chose, or a name another profile already uses, must stay untouched.

Today ProfileStoreInit signs in the settings' "Profile" and otherwise falls back to the constants' "ProfileNameDefault", so a German or Russian player starts as "Player". The texts are not loaded yet at that point. So I plan to read "ProfileNameDefault" straight from Text/<language>/Text.json. The language is the settings' "Language" if it is a known one, else the constants' "LanguageDefault". If no texts file is found, the constant stays the fallback.

The harder case is the first start. The profile exists before the player picks a language. I plan to remember that the current profile is the default this start created, and clear that mark whenever the current profile is freed. A new function, ProfileDefaultRename(language), then renames it only while that mark holds, and leaves it alone if another profile already bears the target name. Tests should pin these cases down: the German, Russian, French and Dutch names; a language that is not known falling back to the default language; a missing texts folder falling back to "Player"; a settings-named profile staying as it is; signing in to another profile and back ending the rename; and a clash with another profile's name. The profile menu probably also has to refresh its version line and its list when the language changes, and that still needs a look.